The grid widget and its helpers are named and filed as if they only ever display tasks (TaskGrid, TaskGridFilter, TaskGridView and so on, all directly under widgets/). Nothing in them is really task-specific, though, and other list views could use them. The controllers directory is also one flat pile. The grid family should get neutral, general-purpose names in a folder of its own. The task-view controllers should be grouped by area. This should not change behaviour. It matters because the current naming hides the grid's reuse and makes the directories hard to navigate.

The task view controller header pulls in "widgets/TaskGrid.h" and "widgets/TaskGridFilter.h". It holds a QPointer<TaskGrid> grid_, and SetTaskGridView and GetTaskGridView trade in TaskGrid*. GetFilterValues fills a vector of TaskGridFilterValue. The grid classes themselves deal in rows, columns, sorting, summaries and filter drop-downs. They know nothing about tasks, so the Task prefix is misleading. I am moving the grid into widgets/datagrid and renaming the family: TaskGrid, TaskGridView and TaskGroupingProxy become DataGrid, DataGridView and GroupingProxy, and the filter, footer, header, roles, sort-order and summary-kind types become their DataGrid* counterparts. The controllers move into controllers/taskview and controllers/framework.

I am keeping the controller's own API names, SetTaskGridView and GetTaskGridView, because callers outside this header use them, and the grid here really does show tasks. The ITaskGridFilterHandler interface name also stays for now. The test fixture uses it unchanged, and renaming it would widen the change. Only the types flowing through it change. I could have added forwarding aliases under the old names, but a clean rename keeps one spelling in the codebase.

Everything that names these types has to follow. That includes the controller source (connect on &DataGrid::focusedRowChanged, the DataGridView references), the column-menu controller, TaskColumnFilterValues, and the grid tests, including their Sort alias and role and enum references. Build files probably list the moved sources, and those still need a look. Since behaviour must not change, the existing grid and controller tests passing unchanged in substance is the check. A clean build with no leftover includes of the old paths confirms the move is complete.